The design checks spell list and field names as hand-typed strings: "TechReqs", "Abilities", "WeaponDamageAtRange" and "TechReqGridSize". The level-count fault message also hard-codes the limit 32767. The design file reader and writer are moving to names and limits taken from each record kind's layout, and the checks should match. That way a fault always names the same key the design file uses, and a limit stated in a message cannot drift from the real limit.

Right now EveryText visits the technology-requirement list, the ability list and the per-range weapon damage under literal strings. StoredValueFault reports a bad tech grid size with the literals "TechReqs" and "TechReqGridSize". Its level-count fault says "it must lie from 0 to 32767". The reader and writer are switching to the layout's kTechList, kAbilityList and kDamageList keys and to constants for the limits, so these literals become a second source of truth. If a key or limit changed in one place, the faults would quietly name keys the design file no longer has.

I'll use L::kTechList, L::kAbilityList and L::kDamageList in the visits. For the grid-size fault I'll take the field name from L::kTech at L::kGridSizeColumn, so the name comes from the same row that reads and writes the field. The level message should build its upper bound from kMaxLevelCount with std::to_string, as the reader now does, so both messages read alike. I'm assuming kMaxLevelCount is visible here and kDamageList is defined in the layout wherever kDamage is true. Both need a look. kDamageList matters only inside the if constexpr branch, but it must exist for component layouts. A test should check that a bad grid size still reports the list as "TechReqs" and the field as "TechReqGridSize". It should also check that a negative level count gives a message ending in the kMaxLevelCount value, and that damage texts are visited under the same key RecordToJson writes.